The grid tests compare a run through pipes with the same run on regular files, but they leave the reader threads room to differ. The file run is not pinned to one processor, every grid in the random failure test is small, no pipe stays open after its bytes, and nothing tries a run short of address space. A run that depends on what a reader thread did first, waits for an end of input that never comes, or dies by a signal when memory runs short would still pass. I want tests that hold multi-processor runs to exactly what a one-processor run gives.

Today InputsThroughPipesReadAsRegularFiles builds a default RunSetup for the piped run and calls runTool on the files with no setup at all. The reference run can therefore use as many processors as the machine has, so it is no fixed order to compare against. The cases cover whole grids, grids cut in row 3 and empty or unrecognisable ones. None of them is a grid 1 that fails partway while grid 2 arrives through a pipe. None is an output that fails while a pipe is still open.

The support header now gives RunSetup designated fields: staysOpen, oneProcessor, addressSpace and maxFileBytes, the last moved into the setup instead of a separate argument. I use them directly. The file run becomes inFiles, with oneProcessor set. The piped run gets the case's staysOpen and limit.

I add two cases, both with grid 2 piped and its writer staying open after writing. In the first, grid 1 is the wide text cut just after row 9, followed by an "x" token, so the failure reads " in row 10 (". In the second, both grids are whole but the file limit is 300000 bytes, so the output fails with "error writing row". Because the writer never closes, the tool can never see the end of grid 2. If it waits for that end before reporting, the run hangs until the 120-second alarm kills it, and the status comparison fails. PipeCase gains defaulted members so the existing aggregate initialisers stay as they are.

FailuresInRowOrder only draws grids of up to 30 columns and 40 rows. Those are probably too small for rows read ahead to fill more than one block, so the path where readers run far ahead of the writer goes untested. Every fourth case now draws up to 300 columns and 3000 rows. The output limit needs care there. The comment I add notes that outputs within a stream buffer meet the limit at their close, and I only apply the limit when the full output stays under 1 << 20 bytes. I also keep the existing rule that it stays above 100 bytes. Larger cases drawn to fail in the output run without a size limit and do not fail.

For memory I add ShortMemory. It uses two identical 4000 by 30 text grids and takes one unlimited one-processor run as the whole output. It then steps the address-space limit from 4 MiB to 48 MiB, in 128 KiB steps below 12 MiB and 1 MiB steps above. At each limit it runs once on one processor and once unpinned. If both end with status 127, the loader could not map the tool at all, and I skip that limit. Otherwise the one-processor run must either succeed with the whole bytes or print output starting with "not enough memory". The unpinned run must match it exactly in status, standard output and output bytes, with nothing on standard error. At 48 MiB the run must succeed. A signal death would show as a mismatch. Sanitized and launcher builds need more address space than the limits allow, so the test skips under CELLPROD_SANITIZED or CELLPROD_LAUNCHER.

The FIFO cases still skip on Windows builds. The new test body ends up between NamesBeyondThePathLimit's comment and its TEST_F, so I should check where that comment sits. What these tests pin down is the same outcome on one processor or many, whether the run finishes, fails in an input or the output, or runs short of memory.